Our shared test helpers (Hex, CaptureError, ErrorMessageOf, FillProfile, Rows, PrepareScan, SourceFolder, ExamplePath, FormFixture and the rest) live in a namespace called `testing` inside `quorvane`. Inside our test files that name hides GoogleTest's `::testing`, so every GoogleTest type has to be written fully qualified, and it is easy to mix the two up. Please give the helper namespace a name that cannot clash with GoogleTest. Tests should behave exactly as they do now.

Today the test helpers are declared in quorvane::testing, and the test files open namespace quorvane before using them. From inside that namespace, an unqualified `testing::` finds our helper namespace before GoogleTest's global one. That is why the fixtures have to spell out `::testing::Test` and `::testing::TestWithParam`, while the helper calls are written `testing::CaptureError` and `testing::Hex`. Both work, but the same word means two different things depending on a leading `::`. Anyone who later writes `testing::Values` or `testing::Test` inside quorvane gets a confusing lookup failure.

I could keep the name and insist on `::testing::` for GoogleTest everywhere, which the fixtures already do. But that relies on discipline and leaves the trap in place. Renaming the helper namespace to test_support removes the ambiguity outright. It is a mechanical change. Each helper source and header swaps its opening namespace line and its closing comment. This includes the float-to-hex printer, error capture, the temp folder and source folder helpers, the profile fillers, the big-number comparison code, the process runner and the Qt form fixture. Each `using` declaration and qualified call in the tests follows.

In this repeated-sum and superpose differential test file, that means the `using` for Hex and the CaptureError calls in RunKernel and in both RepeatedSum tests. The longer qualifier pushes a few of those statements past the formatter's line limit, so they wrap onto a continuation line. Logic and assertions stay exactly as they are. The Qt test, which names quorvane::testing::ExamplePath and FormFixture fully, needs the same update. Any remaining reference to quorvane::testing elsewhere still needs a grep. The check is that every test target still compiles and the existing tests pass unchanged. No new test is needed.